The game's parts currently write straight into the window through a view interface. So none of them can be built or tested without a window, and their entry points carry control-handler names such as Form_Load. I want the game to keep its own model that the window reads and shows. Its parts should have plain action names, and start-up should pick the default time limit and deal a first board.

Right now Game takes a GameView and hands it, together with a shared GameState, to almost every part: grid, scoring, selection, submission, high scores, the clock and the time-limit options. Form_Load writes "02:00" into state.TimeLimit by hand, then calls grid.MakeGrid and grid.PopulateTiles. Because of this the parts poke the window directly, and the limit string is repeated inside the game. I will have the parts take a GameModel instead, and the window will call listen on that model to show it. Building the tile widgets is window work, so MakeGrid moves to the board surface. The first deal goes through the same newBoard path as a new game. The limit comes from TimeLimitOptions::setTimeLimit with a default row, so the model's checked limit and its clock stay in step.

The single GameClock splits into GameRun (start, finish, new board) and Countdown (tick). The word check in dictionary lookup goes into a WordOffer part that GameRun uses. Member order matters because Game builds its members in declaration order, so wordOffer and highScores have to come before run, and run has to come before countdown. A test should pin down a few things. After setUp, the model holds the default limit, the matching row is checked, and the clock shows that limit while nothing is ticking. The new board is also dealt.